When a second daemon starts for a root that already has a live daemon, it rebinds the same socket path. The first daemon keeps running but serves nobody, and `stop` can no longer reach it. A second start should refuse cleanly and leave the first serving. Where possible, the error should say which pid holds the socket.

Right now `serve_on_socket` goes straight from preparing the directory to `UnixListener::bind`. Nothing stops a second process from replacing the socket file of a running daemon. The first daemon's listener is then orphaned: it still runs, but no client can connect to it and `stop` can't shut it down. I want a guard that exists for the whole life of the daemon. I'll take a non-blocking `core::FileLock::try_acquire` on a lock path derived from the socket path, before binding, and keep it in scope so it is held until the process exits. An advisory flock goes away automatically when the process dies, so a crash doesn't leave a stale lock that blocks the next start.

The lock path helper, `daemon_lock_path`, and the owner lookup, `daemon_lock_owner`, probably belong in the socket-path module. I still need to check that they exist or add them. When `try_acquire` fails with EWOULDBLOCK, I report "a daemon (pid N) is already serving on …". If no owner can be read, I fall back to a message without the pid. Any other lock failure is reported as its own "cannot lock" error. After acquiring, I write our pid into the lock file through a new `FileLock::record`, which truncates the file and then writes with pwrite and retries on EINTR. That write is best effort and its failure is ignored. The test should start one server and then run a second `serve_on_socket` on the same path. It should check that the second returns 1 with the pid message, that the socket inode is unchanged, and that the first daemon still answers health and shuts down.